Several source files each define their own copies of the ASCII control characters (SOH, STX, ETX, EOT, ACK, NAK, CAN, CR, LF and others), sometimes as char and sometimes as uint8_t. Several also reuse the same file-local names for helpers, such as a CRC table builder, a Printable function, a fault-name table and a Trace() logging wrapper. These copies can drift apart, and identical internal names clash when translation units are combined in one build. The control characters should be defined once and shared, and file-local names should no longer clash. Behaviour, protocol bytes and log output must stay exactly as they are.

The Kermit receiver currently opens its anonymous namespace with a Trace() function that only returns lcPortsTransfer(), and with its own constexpr uint8_t SOH and CR. It then defines MakeCrcTable, CrcTable and Printable. The X/YMODEM receiver, the KMODEM and QHTJWC protocols, the simulators, the command protocol, the boot-load wizard and one test file each declare their own control-character constants. The two simulators each have a kFaultNames table, the X/YMODEM receiver has its own MakeCrcTable and its own Trace(), and KmodemProtocol has its own Printable. All of these sit in anonymous namespaces, so they are legal today only because each file is compiled alone. If the build merges source files into one translation unit, as a unity build does, they become redefinitions. The repeated constants also invite one file to end up with a wrong value.

My fix is a single header that provides these control characters in an Ascii namespace. Each file includes it and brings the names in with a using-directive, so call sites such as SOH, ETX, ACK and NAK read the same as before. I considered a project-wide prefix or one enum, but either would force edits at every use in the protocol code, and that code is byte-exact and easy to break. The using-directive keeps the call sites untouched. XON and XOFF stay local in the command protocol, the boot-load wizard and the boot simulator for now. I still need to look at whether they belong in the shared set before I move them.

For the names that are truly file-specific, I rename rather than share. Kermit's CRC table gets Kermit in its name because its polynomial and bit order are not the XMODEM CRC's, so merging the two would be wrong. Kermit's Printable becomes PrintablePacket, so it no longer collides with KMODEM's line printer, which works differently: Kermit blanks control bytes and takes the first 200 bytes. The fault-name tables become kProtocolFaultNames and kBootFaultNames. The static_asserts against AllSimProtocolFaults and AllSimBootFaults keep checking their sizes, and the public name functions keep returning the same strings. I drop the Trace() wrappers and pass lcPortsTransfer straight to qCDebug. The category is the same, so log output does not change. The wizard's file-local Quoted and BoldLabel helpers also go from that file, and I have to check whether anything in it still calls them.

One edge case is type. Kermit had SOH and CR as uint8_t and compared them with raw packet bytes, while the other files used char. Whatever type the shared constants have, 0x01 and 0x0D are below 0x80, so a comparison with uint8_t or char gives the same result. I still want to check every place where a constant is appended to a QByteArray or used in arithmetic, such as Block's SUB pad in the XYMODEM test and kRejected in the wizard built from ETX. I also have to make sure no file still keeps a local definition alongside the using-directive, because an unqualified use would then be ambiguous.

The header also has to be added to whatever lists sources and headers in the build. I should search for other files that still define these letters locally or wrap lcPortsTransfer the same way, because one missed file would bring the clash back.

For testing, the existing transfer, simulator and boot-loader tests should pass unchanged, since no byte on the wire should move. I also want the project to build with files combined into one translation unit, which is the real guard against the collisions. A check that the fault-name lookups still round-trip through their FromName functions confirms the renamed tables are wired up correctly.